The fire dialog checks a YLM (beam type 6) less strictly than types 3 to 5. It refuses only a bar diameter outside 6 mm to 40 mm. A YLM with no bar count, or with a bar placed on the web's face (X = 0) or beyond its flanges, is accepted. That bar would then be counted in the steel it stands in. A YLM's bars lie between its flanges just as a GWX's do. The dialog should refuse a missing count and an out-of-range X or Y for a YLM, with the same keys and ranges in display units as the other types. The dialog should also apply the same rule that now governs bars read from a project file.

At present `ControlerArmaturesFeu` returns early for type 6 after checking only the diameter against 0.6–4 cm. The reason given is that a YLM's bars are placed freely. For types 3 to 5 it goes further. It demands a count of 1 or 2, focusing `Ldr_NArmatures` with no message otherwise. It then bounds X from d/2 + 2 up to (width − web − d)/2, and Y up to half the flange-free height. That freedom for type 6 is wrong: a YLM's bars sit between its flanges like a GWX's.

Project-file reading is being tightened too, so that a damaged or out-of-range YLM position is refused with its line. I therefore don't want to add a type 6 branch here that repeats the same arithmetic. Instead I'll move the count, diameter and position rule into a shared routine in the fire-bars code and call it from `ControlerArmaturesFeu`. The dialog then only translates the result into a `RefusFeu`. A count refusal keeps its empty key and detail, because the list offers only 1 and 2 and the focus alone is the right answer there. The local `Marge`, `dedans` and the diameter constants go away with it. I still need to check that the shared rule keeps the old early exit for types outside 3 to 6.

The test should pin down the case of a type 6 beam with a count of 0, which gives `Ldr_NArmatures`. It should also cover, with width 30, web 1 and d = 2, that X = 13.5 and Y = 13 pass exactly at their bounds. X = 0 should be refused with `POSITIONXARMATURESFEUINCORRECTE` and "(30 mm - 135 mm)", Y = 13.1 should give "(30 mm - 130 mm)", and a 16 cm diameter should still give "(6 mm - 40 mm)".